When the romaji program fails during an AGS export, the user gets only a generic "no romaji" message and cannot tell what went wrong. The message should say why: the exit code, the signal, too much output, or a wrong number of lines.

Today AgsFile keeps only the RunEnd of the romaji run. RomajiMessage maps timedOut to msg::romajiTooSlow and lumps notRun and failed together under msg::noRomaji. Every detail is lost by the time the message is built. This includes the exit code and signal from RunProgram, and whether the program ran fine but returned the wrong number of lines. So I will carry the whole Romaji result in AgsFile and include base/romaji.h in the header. Convert clears its texts after copying them into the ASCII table, so the file does not hold them twice. The default becomes Romaji{{}, RunEnd::finished, 0, 0}, which assumes the members are ordered texts, end, exitCode, signal.

The wording moves next to RomajiOf as a shared function so that other users of the romaji program can give the same message. RomajiMessage then just forwards to it. Because the message now carries a formatted number, it has to be std::string, not string_view. Both callers, the command-line AGS run and the export action, need that type change. On the edge cases, a signal takes precedence over an exit code. A failure with neither a code nor a signal means the line count did not match. The overflowed end needs its own message. Tests should pin down each of these, and check that finished and stopped still give no message.